When a story match starts on a slow machine, the files and pictures for the intro and item screens are often still not ready. The versus screen or the script's last line may only be up for a few frames. Those frames should be enough to get the files read, so the match's first frame does not stall on them.

ReadMatchStartAheadStep currently does one unit of work per call. It reads one missing file a call, all of kIntroPictures first, then those of kItemScreenPictures. Only after all nine are read does it decode, one picture a call. That makes nine calls before any decoding starts, and a screen that stays up for only a few frames never gets there. Reading a file is the cheap part and decoding is the costly part, so I want every missing file in both lists read in the first call. Decoding stays one picture a call. To do this I change the read lambda to loop over all ids and report whether it read anything. I call it for kIntroPictures first, store the result, and then call it for kItemScreenPictures without short-circuiting. That way both lists get read even when the intro list had missing files.

ReadVersusScreenAheadStep in the other file has the same problem. It gets the same treatment, covering its pictures and the standing pictures. The header comments on both functions also need to describe the new behaviour. A test should check three things: a first call reads all missing files and returns true, the following calls decode one picture each, and the function returns false once everything is ready.